The INDI driver accepts a binned subframe whose origin lies between two binned pixels, for example (101, 51) at 2x2. The FITS header records the origin in binned pixels, so it can only store a rounded value, and the image no longer describes where it came from. Such frames should be refused with a clear reason, as the tarnscsi tool already does. Number messages also need checking. INDI turns pixel and binning values into ints, so an out-of-range value such as 1e10 should be refused. Messages should show the value exactly as the client sent it.

At present `ChipFrameProblem` checks the binning per axis and then the frame rules, and nothing else. A 2x2 frame at (101, 51) passes. `HeaderOrigin` then divides the origin by the binning, and the existing test expects (50, 25) for that frame. So the header says the frame starts at unbinned (100, 50), one pixel off on each axis from what the camera was sent. The XORGSUBF and YORGSUBF keywords hold binned pixels and cannot express a half step, so the frame itself is at fault, not the arithmetic.

I could snap the origin to the grid quietly. That would give the client a different frame from the one it asked for without telling it. I would rather refuse, the same way the tarnscsi tool does; an Alpaca client cannot give such an origin anyway. I'll add the check as a last step in `ChipFrameProblem`, after the binning and the frame rules, and update its header comment to say so. The `HeaderOrigin` test must then use an origin on the grid, (100, 50) at 2x2, which still gives (50, 25). The 1x1 case at (101, 51) stays as it is.

For numbers, INDI makes integers of the pixel and binning values, and a double too large for an int makes that cast undefined. The check needs a flag for whether a property wants whole numbers. 1e10 is refused only when whole numbers are required, and 2147483647 must still pass, since it is exactly the int limit. The message should print the value as the client gave it ("1e+10", not some rounded form). The range message should do the same, so a setpoint of -100.01 against -100 to 50 reads "-100.01" and not "-100". That matters because a value just past a bound is the one most likely to be shown misleadingly.

The tests should pin down several cases. An unbinned origin such as (101, 51) is still accepted. A binned origin off the grid on either axis alone, (101, 50) or (100, 51) at 2x2, is refused. Each number message text should be asserted in full. The driver's own run against a server covers the end-to-end behaviour of these messages; the unit tests here only cover the checks and their wording.